The platform report printer has the cheque-book module's two reports, the book detail and the handed-over certificate, built into it. Their names, their selection parsing over the cheque-book columns and their page layouts all live in platform code. No other module can add a report without editing the platform, and the platform depends on one module's tables. The report writer should be generic: it writes whatever named report a module has provided. The cheque-book module should own its reports, and its printing should behave for users exactly as it does today.

Today this file keeps its own copies of the report names, "V_MV_BONOS_DETALLES" and "V_MV_BONOS_CONSTANCIA". It also has a local PedirDestino. That helper returns true at once when ImpresorReportes::AImpresora() is false. Otherwise it asks plat::Prompts().PrintDialog for a destination and reports a cancellation. ImprimirDetalle and ImprimirCertificados ask for the destination and then call Escribir, which loops until the PDF is written or the error report gives up. The layouts behind those names, and LeerSeleccion/LeerFormulas with their fixed list of V_MV_BONOS columns, sit in the platform's report header. That is the coupling I want to remove.

I am turning ImpresorReportes into a report object that looks up a layout registered under a name. The layout is a DisenoReporte that reads the selected records and then draws them onto a canvas. The cheque-book layouts, the names kReporteDetalles and kReporteConstancia, and the selection and formula parsing move into a cheque-book reports unit, with the parsing now in namespace bonos. This file then uses those shared names instead of its own constants, so the name it prompts with and the name it writes under cannot drift apart.

Asking for the print destination is not specific to this module. The platform header now says the dialog is asked before writing, so I drop the local helper and call ImpresorReportes::PedirDestino. The cancel paths keep the same messages: Cancelada plus NadaMarcado for the detail, and Cancelada alone for the certificate.

The open question is where registration happens. Every print of this module goes through Escribir, so calling RegistrarReportes at its top means no caller can reach the writer before the layouts exist. Doing it at program start-up would work too, but it would tie the module's printing to start-up order. Because registration now runs on every print, it probably has to be idempotent; that still needs a look. Code that drives the writer directly does not go through Escribir, so it has to register itself. The benchmark does this after Iniciar, and the printing test fixture ConReportes does it in SetUp before the store is created. The selection tests have to use bonos::LeerSeleccion and bonos::LeerFormulas. The tests should pin down three things: the parsing cases as before, including the apostrophe kept inside a formula value; both reports still writing their PDFs and book lists through the registered layouts; and a cancelled dialog still returning the same messages.